When a race shows the bet panel, the two title lines in the header run underneath the ticket banners on the right. The long race titles are hidden or muddled where they overlap. While the banners are on screen, the titles should end just before the first banner. When a race has no banners, the titles should get their full width back. That keeps both the titles and the banners readable on every race.

In HeaderPanel::createTitles, lblTitle1 and lblTitle2 are placed at x 150 with a hard-coded width of 600, so they reach to 750. The ticket banners begin at TicketLeft, 472, with the others stepping to the right by TicketStep. So whenever showBetPanel makes any banner visible, the right part of both titles sits beneath it. Nothing in showBetPanel touches the titles today. It toggles the kai banners, clears the lblKai labels and fills them from the panel's texts.

I'll name the full width TitleWidth so that createTitles and the resize logic share one value. In showBetPanel I'll set a fixed width on both titles. When panel.visible() is true, the width is TicketLeft minus a small gap minus the label's own x, which puts the gap at 4 px. Otherwise it goes back to TitleWidth. Working from title->x() rather than a literal 150 keeps this correct if the titles ever move. I could have raised the banners above the titles or shortened the text in the model instead. But the overlap is purely a layout problem in the header, so resizing the labels here keeps the fix local. It also leaves the label text exactly what the panel supplies. How the narrower labels handle a title that no longer fits still needs a look.

The edge case is moving from a race with banners to one without. The width has to be reset on every call, not only narrowed, so I set it in both branches. A test should open a race whose panel is visible and check that each title's right edge stays left of TicketLeft. It should then show a race without a panel and check that the width is back to the full value.